Converting a currency value to a double is awkward from C: the caller has to pass an output pointer and check a status code just to get a number. TWFloatFromCurrency should return the double directly, and 0 when there is no value. This matches how the other number conversions are meant to read. C++ callers still need a way to tell a failed conversion from a real zero.

Today TWFloatFromCurrency is declared inside the extern "C" block. It takes a double* and a const TWCurrency*, runs inside tw::guard, and returns a status: TWFAIL_NULL_RESULT when the output pointer is null, TWFAIL_NULL_BUFFER when the currency is null, otherwise it writes twcore::DoubleFromCurrency(currency->value) and returns TWSUCCESS. C has no overloading, so the plain name has to go to the form C callers want: take the currency, return a double. I keep the status form as a C++ overload by closing extern "C" just before it and reopening it right after. That keeps TWCurrencyFromFloat and the rest of the file in C linkage. The header declares that overload only under __cplusplus. The numeric and stream conversions get the same treatment.

I considered a new name for the value form, but that would leave the C name awkward. The new function starts a local double at 0, calls the status form, and returns the value only on TWSUCCESS. Any failure, including a null currency, therefore gives 0. A test should pin two things. A currency of -125000 reads as -12.5, since the stored value carries four implied places. A null currency pointer gives 0.